The sound comparison in the conformance tests lines the output up with the reference only to the nearest whole frame. When our writer resamples from a different first sample than the reference does, about a tenth of a sample of offset remains that the whole-frame lag cannot remove. That error grows with the chirp's pitch, so the WMV and WMA rows fail on good sound unless their SNR thresholds stay very loose, and then they would miss real regressions. The comparison should take out sub-sample offsets too, so that resampled sound is judged on its quality and the thresholds can go back up.

Today CompareSound uses FindLag to get a whole-frame lag by cross-correlation within maxLagMs and reports it as lagMs. It then walks the reference in 50 ms blocks (rate / 20 frames). For each frame it reads the output at i + lag, and uses silence where that index falls outside the output. Every read lands exactly on an output frame. If the two sounds are offset by a fraction of a frame, that fraction shows up as noise. For a pure tone, the noise from a fixed time offset scales with frequency, so the late, high-pitched blocks of the chirp score far worse than the codec deserves. The test comments say that shifting our output by 0.1 sample lifts a late block from 25.7 to 34.6 dB, so the defect is in the measurement and not in the encoder.

The fix is to find the residual fraction after the whole lag and read the output between its frames at that fraction. One option is to resample the whole output once at the shifted phase. I would rather keep a small windowed-sinc reader that takes a frame index and a set of weights, because the block loop already reads one sample at a time and only that line has to change. I plan a Lanczos-style kernel with kTaps of 16 on each side, which gives 32 weights covering offsets from -kTaps+1 to kTaps relative to the frame. A fraction of exactly zero should give a single unit weight at the frame itself. That case avoids dividing zero by zero, and it keeps unshifted comparisons identical to what they are now. Taps that reach outside the output count as silence, matching the current treatment of missing output.

To choose the fraction, I measure the squared error over one second of the reference against the interpolated output, and pick the fraction with the least error. The second starts where the reference first exceeds 0.01 in mono amplitude, so that leading silence does not dilute the fit. The end is clamped to the reference length. The search is coarse then fine. First it tries twentieths within ±0.5 around zero, then thousandths within ten steps of the coarse best, still capped at ±0.5. A fraction larger than half a frame would really be a different whole lag, and FindLag already owns that choice. Each candidate is kept only if it beats the current best error, so zero wins a tie and sounds that already line up exactly stay untouched.

Some edge cases need care. If the reference is silent throughout, the start index runs to the end, the error is zero for every candidate, and the fraction stays zero. Near the ends of the output, the kernel loses taps and the value tapers, but edgeBlocks already leaves out the first and last blocks. The cost is 32 multiply-adds per sample over one second per candidate, for about 40 candidates, which is acceptable in a test.

lagMs should now include the fraction, so the reported lag is the true one. The header comment for CompareSound and the file comment need to say that the lag is found to a fraction of a frame, read by windowed sinc.

In the tests, the WMV rows and ExtractWma should get stricter soundSnr thresholds, in line with the newly measured figures, and the old comment explaining the tenth-of-a-sample loss should be replaced. The tests should pin down that those rows now pass at the stricter thresholds, and that rows without resampling keep their figures, since a zero fraction reads the frames exactly.